The search benchmarks and the small search command-line tool still silence the "not found" message box through the old global presenter setter from the message-box header. Message boxes are now provided as a role in the dialog header, so these callers are stuck on the retired mechanism. They should answer the box at once, unseen, through the new role. That keeps the benchmark timing down to the search itself. The override should also end when its scope ends, rather than relying on a manual restore or being left installed for good.

Right now BM_TwentySearchesMemory calls SetMessageBoxPresenter with a lambda that returns MessageAnswer::Ok. It keeps the previous presenter and puts it back by hand after the loop. NotFoundSearch does the same thing in its constructor and destructor. Because it holds that saved presenter, it also has to delete copy construction and copy assignment. The command-line tool installs the lambda once and never restores anything. All of them include "platform/message_box.h". The message-box facility is moving to "platform/dialog.h" as a MessageBoxes role with a virtual ShowMessageBox, installed through ScopedRole. So these callers have to move with it.

I'll add a small SilentBoxes class that derives from MessageBoxes and returns MessageAnswer::Ok from ShowMessageBox. It gets a comment saying "not found" is answered at once, so the measured time is the search's own. In the memory benchmark I'll make a SilentBoxes on the stack and a const ScopedRole<MessageBoxes> pointing at it. The scope then restores the role, and the trailing SetMessageBoxPresenter call goes away. I could wrap a lambda in an adapter instead, but the role is an interface, so a named subclass is the plain fit. The tool gets its own copy of the class in its anonymous namespace, using the lumenta:: qualifiers. Sharing one definition between a benchmark and a tool doesn't seem worth a new header.

In NotFoundSearch, member order matters. silent_ has to be declared before boxes_, so it is built before the ScopedRole takes its address and destroyed after the role lets go. With that order the hand-written destructor can go. I'll also drop the explicitly deleted copy operations. A copy would point at the other object's silent_, but ScopedRole is probably non-copyable already, which would keep the class from being copied anyway. I still need to check that. I'll also check that the memory benchmark's stack-held SilentBoxes outlives the scope guard, which holds because it is declared first.

The header swap may leave other includers of "platform/message_box.h" that need the same treatment. A grep should settle that. For checking, the benchmarks should still run with no box shown and the same counters reported. The tool should still print SearchAgain's result for an absent pattern without blocking. After each benchmark, whatever role was active before should be back in place.